When a sync fetches read-outs from the server and some of them cannot be filed because their bytes do not match their SHA-256, each one shows up only as its own "Пропущено чтение № …" warning. Nothing tells the user plainly that the server is holding corrupted data. That needs looking into on the server side, and it is a different matter from a read-out that is merely unsupported. After such an exchange, one closing warning should name the server and give the number of damaged read-outs in correct Russian.

Right now Exchange::Take calls ReadoutProblem on each fetched list, and for any non-empty problem it calls Skip. A hash mismatch goes through that same path as an unknown panel type or a text that cannot round-trip through CP1251. Its only mark is the literal text "SHA-256 не совпадает с содержимым" inside the per-row warning. To count mismatches separately I need to recognise that exact problem. So I will make the string a shared constant, kShaMismatch, that ReadoutProblem returns. Take can then compare against it instead of re-hashing, and the two copies of the text cannot drift apart. A damaged counter on Exchange counts these skips. After Fetch, SyncReadouts adds one warning, "На сервере " plus server.Name() plus the damaged text, so it is always the last warning, and only if the count is above zero. RetrySkipped probably ends up in Take too, so re-tried rows should be counted again on a retry sync, but I still need to confirm that.

The text has to agree with its number. 1, 21, 101 and 1001 take "повреждено … чтение". Endings 2 to 4 take "повреждены … чтения", except 12 to 14. Everything else takes "повреждено … чтений", and that includes 11 to 14 and 111 to 114. A small PluralForm helper picks one of three format strings. DamagedText is public so the boundary cases can be tested directly.

In the server test, the first sync already skips one row for a bad hash. That makes 8 warnings, ending in "повреждено 1 чтение". On the retry, I will damage seq 2's events as well as setting filed_at. Then it stays skipped, only seq 3 is fetched, and the summary becomes "получено 1, пропущено 6" with "повреждены 2 чтения" at the end of the warnings.